Starting tarnwick with Qt's own command-line options breaks it. "tarnwick -platform offscreen a.ini" is refused because "offscreen" is taken as a second file, and "-reverse" or "--style=fusion" count as unknown options. Separately, a wrong command line such as an unknown option or two files only gets its error message after the window system has been opened, so over ssh or in a script it fails before the user learns what was wrong. Qt's options should be accepted alongside a file. Help, the version and every command-line mistake should all be answered on the terminal, without a display.

Today `StartOptions::parse` knows only help, version and one positional file. Anything else that starts with a dash is an error, and every extra bare word counts as another file. That is fine for the program's own options. But `main` runs `parse` on the raw argv before `QApplication` exists, and at that point Qt's options are still in the list. So "-platform offscreen" gives a bundle of unknown short options plus a stray "offscreen", which makes two positionals. The other check, `answersWithoutWindow`, walks the arguments up to "--" looking for a fixed set of help and version spellings. Errors are not in that set, so a bad command line still goes the windowed route.

The fix for the first problem is to teach the parser Qt's options, so it consumes them along with their values. I want the names Qt's command-line handling takes for itself. Some take a value: platform, style, stylesheet, display, geometry and so on. Others are bare switches: reverse, widgetcount, testability, nograb, dograb. Qt accepts them with a single dash, so the parser needs `ParseAsLongOptions`. That keeps "-platform" from being read as a bundle of short letters, and "-reverse" with it. They should be hidden from help, because they belong to Qt and not to tarnwick. I considered stripping them out of the list before parsing, but a hand-written stripper would have to redo the value and "=" handling and the "--" cutoff that `QCommandLineParser` already does.

For the second problem I stop keeping a separate list of spellings. `answersWithoutWindow` becomes "parse, and check whether the action is anything but Run". Then help, version and every error take the terminal route from one source of truth, and the old list, which spelled out "-?" and "--help-all" by hand, cannot go stale. Parsing twice costs nothing that matters at startup. I also update the comment in `main` so it says wrong command lines skip the window system as well.

Some edge cases need care. "-platform" with no value must still be an error. "--" has to keep protecting a file named "--help". Two files beside a Qt switch must still be refused. Switching to long-option mode changes how "-h" and "-v" parse, so I need to check that the short help and version spellings still resolve through `addHelpOption` and `addVersionOption`. "-x a.ini" should fail as an unknown option and not be split into letters. With "--bogus --help" the error should win, with exit code 2.

In the test, the separate `withoutWindow` column loses its reason to exist. The invariant is now exactly `answersWithoutWindow(arguments) == (action != Run)`, so I assert that for every row instead of listing it by hand. That also pins down the behaviour change: "--bogus" and "two files" now answer without a window.

The new rows should cover the cases above. A Qt option with its value before the file should run with "a.ini". Qt options after the file, in both the "--style=fusion" form and a single-dash switch, should also run. "-platform" alone should be an error with code 2. A Qt switch beside two files should still be an error. An unknown short option should be an error. The existing checks, that non-Run actions carry a message, stay as they are.